The web front end gives poor answers in several cases. An unknown Page or Action, or a Page that differs only in case, returns an empty 200 page. Logging in without an Action shows nothing at all. A failed database write or session save ends the request with no page that explains it. Control characters in input go through unchecked. The log-in form is not tied to the page that served it, and failed sign-ins can be repeated with no pause. Housekeeping also runs on every log-in.

Every request should end on a clear page: 404, 400, 429 or 503, each with a link back to the main page.

Today RequestCycle::Run reads Action and Page and computes needs_user from a fixed set of names. Anything outside that set falls into the !needs_user branch, which writes out TakeProblems and returns. So Page "main", Page "Admin" or Action "delete" all get a 200 response with a near-empty body. A successful log-in with no Action lands in the same branch, so the user signs in and sees nothing. I want to check the names against what actually exists and answer with a 404 error page. IsKnownPage and IsKnownAction are plain whitelists checked before any other dispatch. Once that check exists, every page past the log-in needs a user, so needs_user goes away. A log-in with no Action falls through to the Main page, and I route page == "Login" there explicitly.

The error pages share one helper, ShowErrorPage. It clears pending problems and the body, sets the status and links back to the script name. The tests can then assert both the status and the "Main" link. Bad text is rejected first, with a 400 from RequireCleanText. That way nothing downstream ever sees control characters, and the BadInput message is HTML-escaped before it goes on the page.

Write failures are the subtle part. The existing catch handles only input errors. Any other exception from the database escapes the whole request. Several entries may be written in one request, so the page has to tell the user whether anything was committed. That depends on a stored flag in WebRequest. It starts false in ExecRequest and is probably set by the write path as each entry commits. ReportWriteFailure uses it to choose between "only part was stored" and "nothing was stored", both as 503. The exception text is shown escaped, for the administrator. Saving the session gets the same treatment in SaveSession. If a save fails after the work is done, the page should stand. The only case where the user must be told is a fresh log-in, checked by !session.stored before the save, because the log-in itself lives in the session. The cause also goes to stderr.

For the log-in form, a visitor without a session is given a login token, kept in its own cookie. It is only re-sent when it changes, which keeps the rule that a visitor leaves no session file behind. CheckLogin compares the posted token: the session's CSRF token if a user is already logged in, otherwise the login token. On a mismatch it refuses through RefuseWrite. The LoginBrake is asked for a wait time per login and address before the password is checked. A positive wait gives a translated problem message and a 429. Failures and successes are recorded on it. The brake is const and file-backed in the Temp folder, like the sessions.

Sweeping on every log-in walks the whole session folder each time. I gate it behind SweepDue. The same moment also clears forgotten brake entries and stale commit lists. engine::RemoveStaleCommitLists needs the data directory from dm, which still needs a look.

Tests should pin several things. Unknown pages and actions, and wrongly-cased pages, give 404 with the Main link, whether logged in or not. A log-in with no Action shows MAIN. A GET log-in still gets 405 and leaves no session cookie. The existing case of tsheet without a session has to move to a known Page, or it would now be a 404 rather than the log-in page.